An appender's wait for the log's gate, or for a trim's rewrite, is meant to stay short, yet today it is not bounded from the start of the append. The open retries and the ten attempts at the gate come first, and only then does a 100 ms wait begin, so one line can take noticeably longer than a tenth of a second. Where lines need the gate, an unlucky writer can also keep missing it to newer arrivals until it gives its line up. Each line should finish within a tenth of a second, open through close, and a writer that has waited long should get its turn.

Right now appendToLog opens the file with openWithRetry, asks its size once, and tries the gate through lockWithin with kGateAttempts. Only after those attempts fail does it take rt::monotonicMilliseconds() plus kLiveGateWaitMs (100) as a deadline. Where appends are not whole, it then loops, sleeping 1 ms and retrying the gate until that deadline. Where they are whole, it loops on the shared end lock until the same deadline. The bound therefore covers only the tail of the wait. Time spent opening and on the first attempts comes on top of it, and so do the open, write and close around it.

I want one deadline for the whole line, taken at the very start of the call from std::chrono::steady_clock. I'll set it at 90 ms, which leaves room for the open, the write and the close inside 100 ms. Every wait then measures against that one point. I need a small helper, lockBefore, that always makes at least one non-blocking try, retries 1 ms apart up to a count, and never tries again after the deadline. The "at least one try" part matters. A writer whose deadline has already passed must still take a free gate at once rather than give its line up. The 10 gate attempts use it with kGateAttempts, and the later waits use it with an unlimited count, so the deadline alone ends them. I'll read appendsAreWhole once instead of asking twice.

The second problem is fairness. The gate goes to whoever tries it first, so under contention, and under Wine the handoff is slow, one writer can lose every round until its deadline. I'll add a priority mark at kGateOffset + 3, named kPriorityOffset in the header. A writer that has used up its attempts makes one try to take the mark exclusively and keeps it until its handle closes, which also releases the gate. Each writer first takes the mark shared and lets it go again before its own attempts, so while a long waiter holds it, newcomers hold back. The long waiter makes only one try at the mark. If another long waiter already has it, that writer is ahead anyway, and waiting on the mark would only burn the budget. The whole scheme applies only where lines can't be written without the gate. Where appends are whole, no writer loses its line to the gate, so the extra lock calls would only cost time.

The edge case I care most about is a writer stopped while it holds the mark. Everyone after it waits for the mark until their deadline and then goes to the gate anyway. That delays their lines but loses none, and the mark disappears once the stopped writer's handle closes. The gate attempts after a spent deadline still get their single try, which is why this works.

In the header, I'll document kPriorityOffset next to the other lock offsets and say in appendToLog's comment that its waits end 90 ms after the call began. lockWithin may still have other callers, so I'll leave it alone.

For the test, I'll open the log from a separate handle, hold the mark exclusively, and append. The append must succeed, only delayed. Then I'll release the holder, append again, and check that the file reads the old line, then the marked line, then the new one in order. That pins down that a stuck mark never costs a line.